A failed config save keeps the whole save failure kind, but the only thing ever asked of it later is whether the failure should be retried. Answering that means rebuilding a save result from the stored reason and kind. The record should hold just that answer, so retry and refusal logic reads plainly.

Today `ConfigFileState::Failure` stores a `Config::SaveResult::Failure` kind. `retry()` rebuilds a `Config::SaveResult` from the stored reason and kind just to call `ofWriting()` on it. To turn a failure into a refusal, the code overwrites the kind with `Kind::unreadable`, a value picked only because it is not a writing failure. I want the record to hold one boolean, `retried`, set from `result.ofWriting()` when the write fails. `retry()` then checks that flag, and the changed-by-hand branch clears it. This drops the `Kind` alias and the pretend unreadable kind. I am not adding a separate helper that maps kinds to retry decisions, because the save result already decides that.

The lines in the two reload branches that set the kind to unreadable go away. Whether those reasons still need to stop retrying some other way needs a careful look before I call this done. In the full-disk test, the chain to edit is taken from the `Config` the test saved itself rather than from `supervisor->published()`. The edit then starts from known contents and does not depend on what the supervisor has published in the forked child. The test should still pin down that the lost edit is written once space is freed, and that a file mended by hand before the retry is left alone.